The eye-record quaternion decoding (little-endian Q30 words, first component kept and the other three negated) is copied into both the Vintaro360 reader and the UQO Eye parser. It should be decoded in one place. The EyeV2 failure test should also check the sign handling of all four components, not only the first two.

Right now both readers carry their own `littleInt32` and `kQ30`. Each builds a quaternion by dividing each word by 2^30 and negating the last three. I am moving that into one shared decoder in `EyeRecord.h` that fills four doubles, so the two copies cannot drift apart. `readV1Records` appends those doubles directly. `QuaternionsParserUqoEye::parse` still runs its sum check on floats, so I convert with `quaternionCopy` from `RotationGeometry.h`. I still need to confirm that it narrows each component the same way the old per-element `static_cast<float>` did. That keeps the `sum > 0.9 && sum < 1.1` check and the logged values the same.

The existing EyeV2Failures case can't catch a regression in the shared decoder. Its bad quaternion is {0.5, 0.5, 0, 0}, so components three and four are zero, and a dropped or misplaced negation there leaves the log unchanged. I am switching to {0.5, 0.5, 0.25, -0.25}. Every value is exact in Q30 and in float, so the formatted text is stable. The sum, 0.625, is still outside the accepted window. The test should then pin down the message "sum:0.625000, q:0.500000,-0.500000,-0.250000,0.250000", which confirms that the last three components are each inverted and stay in order.